Two command-line failures end badly today. With no display available, a plain usage mistake such as an unknown option, a bad `--encoding` value or `--new-window=1` should still be refused with exit status 2, the usual one-line message and the pointer to `kivoedit --help`. It should not fail on the missing display instead. And a file name whose bytes are not UTF-8, such as a Shift_JIS name unpacked from a Windows archive, should be reported as a name that is not valid UTF-8, not as a missing file. Users need to be told the real problem.

Two behaviours need pinning down, and my reading of their current state is partly inference. The existing test `RefusesUnknownOptionsWithUsageError` checks the usage message and the `kivoedit --help` hint, but only under the runner's normal environment, where a display or fallback platform is available. My guess is that argument checking happens after the GUI application object is created. If so, then without a display the platform plugin fails first, and the usage error never appears, or appears with a different exit code. For the second behaviour, a name handed over as raw bytes probably goes through a lossy conversion to `QString`. The damaged name then does not match anything on disk, and the user is told "No such file", which sends them looking in the wrong place.

The fix belongs in the startup code. Options should be parsed and refused before any display is opened, and the raw argument bytes should be checked for UTF-8 validity before they are turned into paths. I still need to look at how `CommandLine` is called from main, and whether Qt's own options like `-platform` are stripped before or after our parser sees them. The third test case depends on this: `-platform xcb` followed by `--new-window=1` must be handled without a display, and the error must name our option, not trip over Qt's. Writing the test first fixes the contract for both.

For the display test I take the runner's environment, remove `DISPLAY` and `WAYLAND_DISPLAY`, and force `QT_QPA_PLATFORM` to `xcb`. That way Qt cannot quietly fall back to an offscreen platform and hide the ordering problem. Each case checks four things: exit code 2, at least one of the program's own lines, the first of them starting with the exact message, and stderr containing `kivoedit --help`, all under a `SCOPED_TRACE` with the joined arguments. The cases are `--bogus`, `--encoding=xyz` with a file, and `--new-window=1` after `-platform xcb`. Matching on `startsWith` of the first own line leaves room for whatever follows on that line.

The encoding test is awkward because both QFile and QProcess take text. To create the file, I build the byte path with `QFile::encodeName` on the temporary folder plus the raw bytes, and create it with `::open` and `::close`. That needs `fcntl.h` and `unistd.h`. To pass the bytes, I start `/bin/sh -c` with a script that execs `$0` on a `printf` of octal escapes, and give `KIVO_PROGRAM` as `$0`, so the shell builds the argument. Because the file really exists, a "No such file" message would be plainly wrong. The test asserts exactly one own line, requires it to start with "kivoedit: name is not valid UTF-8: ", and requires that stderr nowhere contains "No such file".

One edge remains. After telling about the bad name, the program may still open a window and keep running, so I read stderr with `WaitForError`, decoded as UTF-8, rather than waiting for the process to exit. Afterwards I kill the process and wait for it to finish so nothing lingers between tests.